The folder tree keeps its own ordering of folder names and re-sorts every listing it reads, even though the suite already has one shared order for file names: letter case aside, numbers by their value, exact spelling last. Two places deciding the order invites the tree and other listings to drift apart. The tree should take folder listings already in the suite's order and place and merge children by that same order directly. Rows must still appear, and stay, in the same positions as before.

Right now TFolderModel has a private member Before that only forwards to FileNameLess. Read and ReadAgain both copy the result of FoldersIn into a mutable list and std::sort it with a lambda that calls Before. PlaceOf runs std::lower_bound over the node's children with Before, and the insertion loop in ReadAgain uses Before to decide whether names[k] still belongs ahead of the child at place. The wrapper adds nothing, and sorting inside the model repeats work that belongs with the listing. I will have FoldersIn hand back names already in FileNameLess order. Then the model sorts nothing itself. Read and ReadAgain can hold the list as const, and the comparisons call FileNameLess directly. The Before declaration comes out of the header, and the lambda in PlaceOf no longer needs to capture this.

Keeping Before as a thin alias would be simpler, but it would leave two names for one order. Keeping the sort in the model as a safeguard would hide whether FoldersIn actually keeps its promise.

That promise matters. PlaceOf's binary search and the run-building loop in ReadAgain only work if the listing and the existing children follow exactly the same order. An out-of-order listing would insert rows in the wrong places without any visible error. FileNameLess treats exact spelling as the final tie-breaker, so distinct names never compare equal and the order is total. A test should list a folder holding names like "a2", "a10", "A1" and "b" and check that the rows come out in FileNameLess order. It should also add and remove folders, reread, and check that new rows land in their sorted positions and that FoldersIn's output is itself sorted.